The shipped player binary reads a test-only environment variable, VELMORA_TEST_SLOW_RENDER_US, and sleeps after every rendered block when it is set. A hook like that has no business in the program users run: anyone who happens to have it in their environment gets a slower renderer, and it carries test scaffolding into the release. The slowdown must keep working for the end-to-end test that watches playback overtake a slow renderer. It should only be present in a build meant for tests, and the shipped player should not react to the variable at all.

Today the player calls testSlowdownMicros() unconditionally. It reads VELMORA_TEST_SLOW_RENDER_US with getenv and stores the value in the render progress as slowdownMicrosPerBlock. The end-to-end fixture always starts VELMORA_PLAYER_PATH. So the slow-renderer test works only because the shipped binary honours the variable, and every user's binary does too.

The fix is to compile the seam only under a VELMORA_TEST_SEAMS define. That produces a second executable, velmora-test-player, whose path reaches the tests as VELMORA_TEST_PLAYER_PATH. In the normal build, renderSlowdownMicros becomes a constexpr that returns 0. The getenv call and the string literal then drop out of the shipped program entirely. I could keep a runtime check and strip it in release builds, but a separate test build makes the difference structural, and a test can check it. The rename from testSlowdownMicros fits because the call site no longer cares whether it runs in a test. The build files need the extra target and the define on it. That part still needs a look, and so does how the path constant gets passed to the test binary.

In this test file, startPlayerAndWaitForAudio takes an optional program argument that defaults to VELMORA_PLAYER_PATH. Every existing test therefore keeps driving the shipped player. Only SlowRendererIsHeardUntilPlaybackOvertakesItThenSilence passes VELMORA_TEST_PLAYER_PATH. I also update that test's comment so it says the slowdown belongs to the test build.

I want a test that pins down the separation itself, not just that things still work. The simplest claim I can check is that the shipped binary does not contain the bytes "VELMORA_TEST_SLOW_RENDER_US" at all, while the test build does. The positive half matters: it shows the search can find the name, so a passing negative isn't just a broken search. It runs as a plain TEST, with no fixture, because it needs no display. It reads each file whole through istreambuf_iterator, which is why iterator is now included. It also expects the bytes to be non-empty. Without that, a missing file would read as empty and the shipped-binary check would pass vacuously.

One edge case: the name could still reach the shipped binary some other way, for example through a help text or a shared source file built into both. The byte search would catch that, which is what I want. The constexpr fallback must stay a constant so the compiler can drop the sleep path, and the string must never appear outside the #ifdef.